Code outside this file has no way to write a file that survives a crash or power cut: the helper that does this can only be used inside this file. Other code that saves data needs the same all-or-nothing behaviour so that a failed save never leaves a broken file.

Today `WriteFileAtomically` lives in the anonymous namespace together with `ReadWholeFile` and the cleanup of leftover temporary files. It writes a temporary file beside the target, flushes it, renames it over the target, then flushes the folder. Being in the anonymous namespace gives it internal linkage, so no other translation unit can call it. I don't want a copy of that logic elsewhere, and I don't want to drop the whole namespace, because `ReadWholeFile` and the leftover-file cleanup should stay private. So I close the namespace just before the function and reopen it just after, which exposes only this one function.

The comment describing its contract should move to wherever callers will read it, probably a declaration in a header. That declaration still needs to be added, and I need to check the name does not clash with anything else that is linked in. Tests should call it from outside this file. They should check that the target ends up with the new bytes, and that on failure the old file is untouched, the temporary file is gone and `error` is set.